Painting a page walks every child of every element, even children that cannot reach the area being repainted. The drawing walk should pass those by, using a remembered idea of where each element and its subtree draw. That only works if the remembered extent never goes stale without notice. Adding, moving, detaching or clearing children must therefore mark it out of date, otherwise a newly attached child could be skipped and never painted. Adding a child that only names its parent, without being listed, should also stay cheap.

The drawing side will keep a per-element extent covering the element and its subtree. The header describes a call that marks the kept extent of an element and of its ancestors out of date. The setters, Invalidate and the effect code call it, but the child-link code in this file changes the subtree without calling anything. I need to call it on the parent in LinkChildAfter, which covers AddChild and the other insertions, in RemoveChild and in RemoveAllChildren. In RemoveAllChildren a single call after the list is cleared is enough, because it reaches the ancestors itself. A removed child leaving a larger extent behind is harmless, but a stale extent that misses a new child is not.

SetParent is the awkward case. It only rewrites the parent pointer and the depth, and the old parent may already be freed, so I must not touch it. I stale only the new parent, when there is one. The old parent's extent can then still include a child that left, which only makes it larger than it needs to be. That is conservative, not wrong.

While I am in AddChild, its early return for a child that is already listed runs HasChild whenever the child's m_parent is this. A carousel item, or an item a loader links by parent pointer only, pays a walk of all siblings for nothing. A listed child is always either m_firstChild or has an m_prevSibling, so I test that first and walk only when it holds. HasChild must stay: RemoveChild leaves the child's old sibling links in place, so a detached child whose parent pointer is set again can still have a m_prevSibling. A test should pin this down. A parent-linked child gets appended. Re-adding the first, middle or last listed child leaves the order and count unchanged. A removed child whose parent pointer is set again gets appended at the tail rather than treated as already listed.